Opening a text file currently goes through two UTF-8 decoders. One is hand-written, with a separate SSE2 path and its own rules for byte order marks, malformed sequences and line breaks. The other is the general path built on Qt's decoder. The hand-written one is only correct while it agrees exactly with Qt on every input, and builds with and without SSE2 run different code. The line count for the too-many-lines check also scans the whole file, even past the limit. Files should be decoded in one place, by Qt's decoder, and line counting should stop once the limit is reached.

Today `decodeText` starts with a fast path for any file that does not begin with FF FE or FE FF. It allocates a `QString` as long as the byte count and runs `decodeUtf8` over the bytes. That function skips an EF BB BF signature, widens sixteen ASCII bytes at a time under `__SSE2__`, decodes two-, three- and four-byte sequences by hand, and counts line feeds along the way. It also notes carriage returns, paragraph separators and the frame marks. It gives up at a NUL byte or at the first ill-formed sequence. On success it picks `takeLines`, `TooManyLines` or `Opened` itself. Everything else falls through to the general path: the UTF-16 and NUL checks, Qt's decoder, `onlyLineFeeds`, and then `countByte(bytes, '\n')`.

This fast path is a second decoder, and its own comment states the promise it depends on: `QStringDecoder`, when stateless, accepts exactly the sequences this code accepts and produces the same characters. That promise is kept only by hand. The overlong bounds after E0 and F0, the surrogate range after ED, and the U+10FFFF limit after F4 all have to match Qt. The SSE2 branch adds a second way of reaching the same result, and builds without SSE2 never run it. The general path already covers every case, so the simplest fix is to delete `decodeUtf8`, `Utf8Pass`, `noteControl` and `continuation`, and let every file go through the code that was the fallback. I am not adding a limit or a flag to the fast path, because that would keep both decoders alive.

For counting, `countByte` uses a word-at-a-time trick with `std::popcount` and always reads to the end of the file. The caller only needs to know whether the count reaches `maxLineCount`. I want a `countLineFeeds(bytes, limit)` that walks from one line feed to the next with `std::memchr` and stops as soon as `count` reaches `limit`. memchr is normally well optimised by the C library, so the hand-made bit trick adds little. Stopping early matters for the huge files this check exists to turn away. The call site keeps its `>= maxLineCount` test, and since the count stops at exactly `limit`, that test still holds.

Edge cases in the loop: `count < limit` is checked before each search. After the last match, `++p` can equal `end`, and a memchr of length zero returns null, which ends the loop. An empty array gives zero. When no bytes reach the old fast path, the byte order mark has to be recorded by the general path. `result.format.byteOrderMark` was set only by the fast path, so I still need to confirm that the Qt path sets it for UTF-8 files with a signature.

Once the fast path is gone, `<bit>` and `<emmintrin.h>` are no longer needed. `<cstring>` stays for memchr. `frameStart` and `frameEnd` are probably still used by `takeLines` or `onlyLineFeeds`, so their definitions probably stay, but that needs a check.

Tests should show that well-formed UTF-8, with and without a signature, opens with the same text and the same `byteOrderMark` as before. Files with CRLF, a paragraph separator or a frame mark should still go through `takeLines`. A file with exactly `maxLineCount` line feeds should give `TooManyLines`, and one with one fewer should open. NUL bytes and UTF-16 marks should still give `NotText` or `Utf16`. Malformed UTF-8 should get whatever result the Qt path gives.